Compacted rows in the packet log still hold each row's info text as a full string. After the sequence analysis runs, many rows carry long lists of warning lines that repeat, so a large capture spends much of its memory on these texts. The rows should keep their info in much less room while the log shows exactly the same text, and building a record back from a row should still give the same info.

Today the row's info is a plain QString field that the model reads and writes directly. append copies record->info() into it. infoText returns it when the info is not derived. makeCompact compares it against the record before compacting. packetAt overwrites it only when infoDerived was set. Because the row struct now keeps its text behind storedInfo and setStoredInfo(text, pack), every one of these places has to go through that pair. Packing happens only in toCompact, which passes true, so Latin-1 text is stored as bytes and deflated from DeflateFrom characters on when that makes it smaller. The model's own writes pass false. While a record is kept, the row's text stays an ordinary string, and the comparison in makeCompact, which skips kept records, never has to decompress anything.

packetAt changes more than its form. Once a row has been compacted, its stored info may be packed or deflated, even when infoDerived is false. So after rebuilding the packet I always store the packet's info unpacked and clear infoDerived, instead of doing this only for derived rows. Otherwise a kept record would sit beside a deflated copy, and every infoText call would decompress it again. A test should take a row whose warning text is longer than DeflateFrom, check that its displayed text still contains the warning lines, and check that the compact row count is unchanged.